When a saturation stage set to the stage cascade sits in front of the filter section, it renders over the whole block on its own, and only then does the filter bank make its pass. Both are recursive per sample and could overlap. The stage should run inside the filter bank's per-sample loop, with output unchanged sample for sample, so the chain costs less CPU.

Today SaturationStage::renderBlock reads the amount once, works out the stage curves a chunk at a time with SaturationCurves::stageCurves, and then for each sample computes (1 - a)·x plus blockDC of the curve. The filter bank's runChannel already interleaves its six stages with the slope filters so that their recursions overlap. The stage's DC blocker is one more recursion that could join them. It can't, because all of its state lives inside the stage. I want to expose a small value type holding the amount, 1 - amount, the gain and a copy of the DC blocker. It gets a vectorised curves method and a per-sample blend method. startInLoop hands out the copy and finishInLoop writes the blocker state back.

renderBlock itself is rewritten to use that type, so it and the in-loop path share one piece of arithmetic. The owner keeps the copy as a local, which lets its state stay in a register. Only the stage cascade has state worth folding in, so rendersStageCascade tells the owner when to do it. FilterSection::process has to take the stage. When the resonance peak path runs on its own, it still renders the stage channel by channel first. Tests should check that output is bit-identical with and without the stage folded in, across block sizes that do and don't split chunks, and that DC-blocker state carries across blocks.